Converting a SciPy sparse operand to float64 CSR or COO reads attributes of the operand, such as `data`, `ndim`, `shape` and `format`, separately and more than once, apart from the structure check that runs before SciPy converts. A subclass whose properties answer differently on each read can then make the dtype test, the reshape and the fast copy disagree with what was checked. Each sparse operand should be read exactly once, and every decision and every walk should follow from that one read. Callers that already hold such a read should be able to pass it in without the operand being read again.

Today `to_csr_float64` takes a handle. It asks `issparse` and calls `require_real_values(a)`. It then reads `a.ndim` and `a.shape` to turn a one-dimensional array into a row, and calls `read_format(a)` only to raise whatever error reading `format` raises. It picks the layout from the class and reads `a.data.dtype` in `has_float64_data`. After that it hands `a` straight to `csc_to_csr`, keeps `a` itself as the CSR, or passes `sound_sparse(a)` to SciPy. `to_coo_float64` follows the same pattern with `csr_to_coo(a)`. So the structure check inside `sound_sparse` reads the arrays once, but the fast paths read them again from the live object. A property that returns float64 data the first time and something else the next time can send `csc_to_csr` or `csr_to_coo` over arrays that were never checked.

The fix is to route every sparse path through one object that performs the read. That object is `SparseOperand`, which comes from its own header. It provides `data()`, `ndim()`, `shape()`, `layout()`, `matrix()` for what the read produced, and `checked()` for the operand to hand to SciPy. I will add overloads of `to_csr_float64` and `to_coo_float64` that take it. The handle versions stay for dense input: they call `is_sparse`, and if the input is sparse they build the operand once and delegate. The handle-to-handle `sound_sparse`, `require_sound_sparse` and `dense_of_sparse` could be kept and fed back from the operand, but that would leave two ways to reach the same arrays. The point is that only one of them exists.

I will drop `read_format`. Its only purpose was to mirror SciPy reading `format` before conversion. Once the layout comes from the class and the walked arrays come from the read, reading `format` again is just another live property access. `has_float64_data` becomes `has_float64_values`, which takes the values array from the operand instead of reading `a.data`. `require_real_values` now receives `a.data()` rather than the whole operand. I need to look at whether it accepts a bare array, and whether its error text still reads correctly there.

For the one-dimensional case, I reshape `a.checked()` using `a.shape()[0]` and wrap the resulting row in a new `SparseOperand`. That is a second read, but of an object SciPy just made, not of the user's operand. In the share path, `scipy_csr` now receives the operand and hands `a.checked()` to SciPy. `own_copy` still applies only to CSR and CSC with float64 values, and everything else goes through SciPy. This matters more now that `SparseLayout` also names DIA, DOK and LIL. Those layouts must not fall into the array-walking branch, and comparing `a.layout()` with CSR and CSC is what separates them. `load_compressed` in the kernels also moves to the operand. It rejects `SparseLayout::Other`, checks that `ndim` is two, and calls `tocsr`/`tocsc` on `checked()`. Other callers of the removed functions probably need the same treatment, so I still have to search for them.

Returning `hold(a.matrix().ptr())` for an owned CSR depends on `matrix()` being what the read made, not the caller's subclass instance. That needs confirming in `SparseOperand`. If the two differ, the copy or sort that follows operates on the checked arrays, which is the intent.

Tests should use a CSR or CSC subclass whose `data`, `indices` or `shape` property changes its answer between reads. They should show that the result matches the first read and that a malformed later answer is never walked. They should also cover a property that raises on its second access, so the test confirms the conversion never asks twice. Beyond that, they should cover a one-dimensional sparse array becoming one row, complex data still being refused, DIA/DOK/LIL operands converting through SciPy, and a `format` property that raises. That last case no longer fails, and the test should pin that behaviour down.